When a test finishes, the result window only offers OK. The result isn't recorded in the signed-in user's history, and there is no way to save the test from there. Results should go into the user's history automatically. The window should also let the test be saved, so a result isn't lost.

Today frmVysledek::Form_Load computes the score, sets CasVysledku, and hands the marked and typed texts back to zaklad_. Nothing writes the result anywhere for the current identity. I'll append a history record in Form_Load, skipping the "Hlavni" identity. The record gets written through appendRecord/historyRecord into the file from context_.folders.identityFile. I won't create a missing file. Silently recreating it would hide a history that has gone astray. So a missing file and a TextFileError both end in one critical message that names the user and the path.

I'll add cmdUloz next to cmdOK in a horizontal button row. It uses Ctrl+S, to match "Uložit jako..." in the menu. It asks zaklad_ for a file and closes only if Uloz succeeds, so a failed save leaves the dialog open.

Tests should check three things. The record is appended for a normal user and not for Hlavni. A missing file produces the message and creates no file. A cancelled or failed save keeps the dialog open.